During a USB firmware update the device restarts into its loader, often under a different device node. The worker then has to close the device, list devices again and reconnect. That work, and the shared device-path record, belong to the user-interface thread, which is also handling device arrivals and removals at the same moment. Separately, destroying the USB link only unhooks the data cycle, so a firmware cycle can still reach a link that is gone, or keep waiting on a device that sends only empty reports. The reopen should be reliable, and the USB link must be able to go away at any point without hangs or dangling use.

Today CDeviceLink runs each cycle hook under m_hookMutex, and every setter takes that lock, so a setter waits out a call in progress. CUsbLink's destructor sets m_detaching and calls SetUsbDataCycle(nullptr). The USB firmware cycle stays set, so a firmware cycle that reaches the CUsbLink can outlive it. The reopen after the loader restart deletes the in-use path value, closes, enumerates and connects. Those are user-interface-thread operations, and the device paths in HidPaths.h are probably not meant to be touched from the worker. So the reopen probably races with OnDeviceChange.

I want the worker to hand the reopen to the user-interface thread and wait for the result. I can target a QObject living on that thread, owned by CUsbLink as m_threadContext. The difficulty is that the worker waits while still holding m_hookMutex, from inside RunCycle. If the user-interface thread then calls a hook setter, for example from CUsbLink's destructor, it blocks on the hook lock, the queued task never runs, and both threads hang. Dropping the hook lock around the wait would break the promise that a hook's object can be destroyed once it is unset. So the wait itself has to end. Each setter bumps a waiting counter and signals a condition variable before it locks. StopIoThread signals it after setting kExit. CallOnThreadOf then returns nothing, and a task that has not started by then must never run, because its object may be about to die.

A waking setter only cuts short waits for that thread. It does not cut short the worker's reply filing, which takes g_csQueue, so I have to document that hooks are never set while g_csQueue is held. I also need a ClearUsbCycles that unsets both the USB data cycle and the USB firmware cycle in one locked step, and the destructor should call it. Firmware cycles should also check IsDetaching and a stop so they let go at once.

Tests should cover a loader that reappears under a new node while an unrelated node disappears. The update should still finish, with g_strHidPath and g_arrHidPaths naming the new node. They should also cover an erase wait fed only empty reports, which must end both on a stop and when the USB link is destroyed.